When the editor opens, the patch named in the state's "PRESET" entry (folder plus name) is not loaded, so the plugin starts without the user's chosen start-up patch. The first editor for a processor should load that patch exactly once. Reopening the editor must not reload it and wipe whatever changes the user made since.

Today the editor constructor sets up the controls and the patch browser, then shows the preset name. Nothing reads the folder and name stored under PRESET and loads that file. The editor is created and destroyed many times over a processor's life, so loading in the constructor by itself would reapply the patch every time the window opens. I'll keep a "presetInit" marker in the PRESET child of the state tree, because it travels with the processor, and skip the load when the marker is present. I set the marker before trying the load, so a patch that fails to load isn't retried by every later editor. A folder that isn't an absolute path is skipped. The patch file extension is preferred, with a ".vym" file as the fallback.

The test saves a real patch into a temporary folder and points PRESET at it. It clears presetInit, then builds an editor twice, resetting patchJustLoaded before each. It checks that only one of the two builds loads the patch and that the marker ends up true.